The usage statistics never count button minutes or screen-on time. The application creates its data collector with no button source and no display source, so the device's usage figures stay empty. The collector should follow the unit's real buttons and its backlight, now that the device threads exist.

Right now On_active builds the DataCollector with two nullptr arguments, and a comment says the button and display sources come later with the device threads. The thread controller now starts those threads earlier in activation and exposes buttonThread() and displayBrightnessThread(). So the fix is to pass those two pointers straight to the collector and include their headers here. I prefer this to having the collector look the threads up itself or connect signals after the fact. The constructor already takes the sources, so handing them over at creation keeps the wiring in one place. It must run after the threads are started, and it does, because it comes after startThreads in On_active. That ordering also means no thread is missing at this point.

On a desktop the button thread ends at once because there is no real button hardware. The collector then holds a pointer to a finished thread. That seems fine as long as the thread object is not deleted before the collector. Teardown order in stopThreads still needs a check.

A test should find exactly one DataCollector child of the application. It should emit buttonPressed on the controller's button thread, call accumulateButtonPresses, and check that getButtonActivityCounter goes up. A similar check should prove that screen-on time follows the display thread.